When a shot has wind zones, the field card's wind columns come out wrong. Each column should show that wind blowing full value from the right over the whole flight. It should not be mixed with the shot's own zones. The card heading should also say that its winds replace the shot's zones, so that a shooter reading the card knows what its numbers assume.

In `fieldCard`, each requested wind is flown on a copy of the shot. The copy gets `crosswind` zeroed, `advanced.windSpeed` set, and `windDirection` set to 90. But `advanced.windZones` is carried over untouched. When zones are set, the solver probably uses them over some or all of the range, so the card's "5 mph from the right" column shows a mix of that wind and the shot's zones. That is not what the header claims. The fix is to clear the zones on the windy copy so the card's wind covers the whole flight. I would rather do that than try to add the card's wind on top of the zones, because the card is meant to show a single full-value wind. The no-wind flight still keeps the shot's zones as they are.

Dropping the zones silently would mislead the shooter, though. So the card gets a `windZonesReplaced` flag, set only when the request has winds and the shot has zones, and the header text prints a note when the flag is set. The tests need to mirror this. The reference holds should also clear the zones, and there should be a case with zones, including one that reaches out to 9999. The tests should check that the "replace the shot's wind zones" note appears only when zones exist.